When `convert` rewrites an SGF record, the CA property can end up wrong. It can be missing, name a code page nobody recognises, or claim UTF-8 over bytes that are really in another code page. Any program that trusts CA then misreads the names and comments. I want `convert` to write a CA that names the code page the text was actually read in, so that converting the output again changes nothing. A CA that is already right should stay exactly as written. So should any CA, or none, over plain ASCII text.

Today `convert` probably passes CA through as it finds it, or leaves it out, and this needs a look. The reader already settles on a code page for the text. With `--set defaultCodePage=1252`, that is Windows-1252 when nothing better is known. The writer just does not make CA agree with that choice. The result is a file whose declared code page and actual bytes disagree. Worse, a second reader without the same default reads it differently.

My plan is to judge the CA that was read against the code page actually used. It stays untouched when it resolves to that same code page. That keeps odd spellings like " latin1 " byte for byte and avoids churn in files that were already correct. It is replaced by the canonical name only when it is missing, unknown, or names a different code page. When every byte is ASCII, the code page makes no difference, so any CA, or none, is left alone. There is one trap in the name lookup. A code page's own row name can be claimed as an alias by a later row. Resolving "csISO" must therefore compare the code pages both names point to, not the row names themselves. Otherwise a right CA gets rewritten. This same rule should probably drive Save and the GIB, NGF and UGF importers, so they name the code page they read in.

The test runs each case twice. The first `convert` uses the 1252 default and writes a file. The second converts that file with no default and must print identical bytes. Together these pin down both the chosen name and that the CA written is enough to read the file back.